Drawing or printing the plans changes the saved design. Afterward the design file gains a plan name with a timestamp in it, and the stored lengths change too. The result is that a design saved after viewing its plans differs from one saved before, even though nothing about the table changed. The design file should be identical before and after the plans are drawn. It should carry the plan's lengths in both cases and no plan name.

Right now DrawPlanSheet takes a mutable DesignRecord and writes PlanName, TableTopLength and FrameDiagonal into it. DrawMemberDetails also writes TableTopLength. The design file writer then serialises those record fields as they stand. So TableTopLength and FrameDiagonal are zero or stale until the plans are drawn, and PlanName holds whatever the clock said at draw time. I'll make the drawing take a const record and report what it shows through the sheet result's values. The picture export gets an optional out-pointer for the same purpose. The writer will then compute TableTopLengthOf and FrameDiagonalOf directly from the record, writing 0 when LastCalculationFailed, and will drop PlanName entirely. Where the window still wants the name in its report, it can store it through KeepPlanValues. That stored copy no longer reaches the file.

The test should build a planned window and write the design file. It should then press Plans and Print, check that rec.PlanName is "Adult Standard Size Table" and TableTopLength is 6, and write the file again. The two texts must be equal. The "before" text must already contain "TableTopLength": 6 and must not contain PlanName. The packet test should read these values from layout.plans instead of the record.